The pinched-cylinder benchmark runs on a 12 x 12 mesh that the case's own mesh study shows is not converged. Its notes still describe that older study and leave unclear what is actually known. The case should run on the finer mesh. Its notes should give the mesh study clearly and state the remaining gap to the reference as an open finding. The shell restraint helper is named as if it marked free parameters when it marks held ones, and the frame cases keep a second helper that does the same thing. The plate-frequency crossing comment is also wrong. These mislead readers of the benchmarks.

Today `free_slots` builds a vector of n zeros, default 7, and sets a 1 at each listed parameter, counted from 1. These are restraint codes: the listed parameters are held, not free. Every shell case reads backwards because of this name. In the hemisphere, `free_slots({2, 6})` on the y = 0 plane holds parameters 2 and 6. `frame_codes(ndofp, held)` has the same body with its arguments in the other order, and its parameter is even called `held`. So one helper with an honest name and a comment should serve both. I'll call it with `m.ndofp` as the size for the frame cases and keep 7 as the default for the shells. `.at` still bounds-checks the index, so a bad parameter number still throws as before. The codes each case produces don't change. Only the name and the argument order at the frame call sites in `column` and `lee_frame` change.

The substantive issue is the pinched cylinder. The figures recorded in its notes are, for w at 0.05 / 0.10 / 0.15 Pmax against the reference 9.561 / 23.164 / 36.208: 12 x 12 gives 9.58 / 23.20 / 33.53, 16 x 16 gives 9.62 / 23.72 / 39.28, and 20 x 20 gives 9.63 / 23.74 / 37.97. The first two rows settle by 16 x 16, and 20 x 20 barely moves them. So 12 x 12 only looks close at 0.10 because it is too stiff. I'll move to `Lattice{16, 16}`, which is 512 cubic triangles. That is the coarsest mesh whose first two rows agree with the next refinement. 20 x 20 would cost more for almost no change in those rows.

I won't pretend the 0.15 row is converged. It swings between 39.28, 37.97 and, with 60 steps on 16 x 16, 37.53. The path crosses small snaps near 0.09 and 0.12 Pmax, so that value depends on both mesh and step. Going back to graded cells is no fix either: the notes record that grading towards the load distorts the cubic triangles and stiffens the response. So the notes get rewritten in two parts. One is a compact mesh-study note covering uniform versus graded cells and 30 versus 60 steps. The other is an explicit open finding. The load and support conventions check out: a quarter of the force on the octant, and 0.05 Pmax within 0.7 % on every mesh. Also holding the director tilt on the diaphragm changed the first two rows by under 0.01 %. The converged path is still about 2.5 % more flexible at 0.10 and about 5 % at 0.15. The cause is undetermined: it could be the reference's own mesh or the element under large local bending. The first note's cell count and triangle count must match the new lattice.

The step count (30) and the range (0.15 Pmax) stay as they are, as do the restraints. The checks stay as well, at a 2 % relative tolerance per row. With the finer mesh the 0.10 and 0.15 rows sit near or past that tolerance. The notes now explain why, rather than leaving the tolerance hiding behind a coarse mesh.

Separately, the plate-frequency comment says "second downward zero crossing" is two periods. The centre motion is normalised by its initial amplitude and starts from that displacement. It then crosses zero twice per period, so two full periods end at the fourth crossing, which is upward. The counting loop probably matches this, but I still need to check that it counts all crossings and not only downward ones before I fix the wording.

A test should pin down three things. First, the renamed helper yields exactly the previous restraint vectors for both the shell default length and `m.ndofp`. Second, the pinched cylinder is built with 16 x 16 cells. Third, its checks report rows at 0.05, 0.10 and 0.15 Pmax against the reference values, with the 0.05 row within tolerance.